With the ISS Goiânia 2.00 provider, returned notes are not reliably matched to the RPS we sent. The municipality's schema places the RPS identification inside the declaration's information block, but we only look for it directly under the declaration. When issuing, a note whose RPS we can't find is dropped, and the notes after it in the same reply are skipped too. When consulting by RPS, the lookup can fail outright. Every returned note should be kept: matched to its RPS at either position, or stored as a new note otherwise.

Today, in TratarRetornoEmitir, this provider reads IdentificacaoRps only directly under DeclaracaoPrestacaoServico. If it is missing there, the code returns from inside the loop over CompNfse. That note is never stored, and any later notes in the list are never reached. TratarRetornoConsultaNFSeporRps first tries FindByNFSe. If that fails, it calls Exigir on the declaration for IdentificacaoRps, so a reply that puts the RPS under InfDeclaracaoPrestacaoServico/Rps probably ends in an error instead of a match. The municipality writes the RPS at exactly that deeper position, so the common case is the broken one.

The ABRASFv2 base, IPM204, DataSmart202 and Tecnos201 each walk their own hand-written path to the RPS and have the same kind of gaps. So I'll use one shared lookup, IdentificacaoRpsDaNota, that accepts the RPS directly under the declaration or within its information block. Alongside it go CarregarNotaDoRps, which loads the comp's XML into the note with that RPS or into a new note, and NotaDaNfseOuDoRps, which looks a note up by NFS-e number and then by RPS. That replaces patching this provider's path by hand. When issuing, I also pass the NFS-e number along. The consult keeps looking up by NFS-e number first and only then by RPS.

The edge cases:
- a note with no RPS at all, or with an RPS that isn't in our list, must become a new note and not stop the loop;
- an RPS at the shallow position must still match as before;
- a missing InfNfse still ends processing, as it does now.

Tests should cover an issue reply with the RPS at each depth matching the right existing note, a reply whose first note lacks an RPS while the second is still stored, and a consult-by-RPS reply with the nested RPS that finds the note instead of failing.